The explorer's check that typed texts land where they were typed raises false "typed-elsewhere" findings in two cases. First, when no grid cell is current (or the current column is hidden), the text can legitimately end up in any shown column, but the report only says "a hidden column or no cell". Second, after a paste with Ctrl+V, the text can go anywhere. The check should accept any shown column when no cell is current, and it should name those columns in its report. It should not judge typed texts at all once something was pasted in the dialog, so that real misplacements are not buried in noise.

Today `typingTarget` records a `Typed` with a field name only when the grid's current column is valid and not hidden. Otherwise the field stays empty. In `checkTyped`, a place only counts for a field if `t->field == field`, so an empty field never matches anything. Every distinctive text typed without a current shown cell then ends up as typed-elsewhere, with the message "a hidden column or no cell". In practice the grid often starts editing on some shown column, so these findings are noise. A paste is worse: the clipboard text gets into the dialog with no typing place that can be recorded at all.

I want to keep the single `field` for the precise case. I add a `visible` list to `Typed`, filled only when `field` is empty. It holds the field names of every shown column, resolved the same way as the current column: from the model's columns when there are any, otherwise from the table's fields. The column-to-name resolution becomes a small lambda so both paths share it. `lookup` has to cover the visible fields too, so it becomes true if any candidate is a lookup. In the comparison, an empty field with `visible` containing the field counts as in the field. The report then says "no shown cell (shown: …)" and lists the candidates. For paste I add a `pasted` flag to `Opened`. It is set in `dialogStep` when the step is the key Ctrl+V, and `checkTyped` returns early when it is set. That is coarse, but tracing clipboard content is not worth it. The `Opened` aggregate initialiser in `mainStep` needs the extra `false`. The header comments about which file holds what also need updating.

Tests should pin down three things. Text typed with no current cell into a shown column raises no finding. Text that lands in a hidden column still does, with the shown list in the report. A dialog with Ctrl+V produces no typed-elsewhere finding.